The command-line tool spells every subcommand name ("update", "write", "verify", "read", "erase", "protect", "exit-isp", "list") as a string literal next to its command, while the program probably also needs a name for each command elsewhere. The two spellings can drift apart, leaving a subcommand whose name differs from the one printed or documented. Each command's name should come from one place.

Right now `main` builds its subcommands from a local `Entry` table. Each entry carries a `name` string, the `Command` value, a help text and an optional file argument name, and the loop passes `entry.name` to `app.add_subcommand`. The name and the enum value are paired by hand, so nothing ensures that the string typed on the command line matches however else the program names that command. The dialog front ends are getting the same kind of cleanup: their repeated copying of the image path, chip type and checksum between texts and state is moving into shared helpers.

I will drop the `name` field and get the subcommand name from `CommandName(entry.command)`. I still need to confirm that `CommandName` covers every `Command` used here and gives exactly the strings the table has now, "exit-isp" included, because scripts depend on those names. The callback, the `fallthrough()` call and the required `FILE` option for write, verify and read stay as they are. I keep the table, not a loop over the enum, because the help texts and file arguments still need a place and this keeps the order of subcommands in `--help`. A test should parse each of the eight subcommand names and check that `line.command` is set to the matching value, with `line.file` filled in where a file is required.